The update settings page does not look or behave like the rest of the app. Its "Check for Updates…" and "View GitHub Releases" buttons are stock push buttons that don't match the pill-style buttons used elsewhere, such as in the export sheet. The "check automatically" checkbox gets its text colour once at construction. If the theme changes while the page exists, that label keeps the old colour. The page should use the app's own button style and should follow theme changes live, like the other settings pages.

Right now the page builds `m_automatic` by copying its palette and setting WindowText to `Theme::text()`, plus a fixed Highlight colour. That makes a one-time snapshot. Nothing refreshes it when the appearance changes, so a light/dark switch leaves the label in the wrong colour. The two buttons are plain `QPushButton`s with `setAutoDefault(false)`, which gives platform-native chrome instead of our pill look. The same two problems are being fixed across the app in this pass: snapshotted palettes and stock buttons. The shortcut settings page gets the same treatment, and the library view, transport bar and inspector helpers get the palette fix.

For the colour, I keep the palette copy only for the Highlight, which is a fixed RGB value and doesn't depend on the theme. The text colour goes through `ThemeStore::setColor` with `&Theme::text`. Passing the getter rather than the value lets the store re-evaluate it when the theme flips. Rebuilding the page on theme change would also work, but it would lose state and spread the job into every caller. For the buttons I use `PillButton` from the export sheet controls, with both flags false so it is the plain secondary pill. I connect to `QAbstractButton::clicked`, since the member type changes. The header declaration of `m_check` therefore has to change from `QPushButton*`, and the `QPushButton` include goes away. The code that toggles `m_check` and `m_note` visibility is probably unaffected, but I should check it still compiles against the new type. PillButton probably doesn't auto-default, so dropping `setAutoDefault` should be fine; that still needs a look.

I give the releases button an object name, "releasesButton", so a test can find it. A test should check that both buttons are PillButtons and that clicking "Check for Updates…" calls `checkNow`. It should also switch the theme and confirm the checkbox's WindowText follows `Theme::text()`.